Each test file declares its own fake clock, such as FixedClock or FakeClock, and the recording presenter is also copied between test files. These copies drift apart. The tests should share one configurable test clock. The plan board's tests should keep working now that the board's event pump is no longer a bare std::function.

This plan board test's Rig builds a FixedClock from just an uptime. The service client tests had a FixedClock with public seconds and ms, and the session tests had a FakeClock with a mutable t. These are several near-identical Clock subclasses. I'm moving all of them onto the shared TestClock, which takes the time and uptime in that order. Here that means constructing it as clock(0, uptime), because this board only reads uptime. The plan engine test gets the same swap. PlanBoard::setEventPump now takes an EventPump instead of std::function<void()>, and refresh calls pumpEvents without first checking that it is set. So the lambda here has to be wrapped explicitly in EventPump.

It is probably safe to call the pump unconditionally only if a default-constructed EventPump does nothing. That needs a look, because the session tests pass EventPump() into DrawFeed. In these tests the pumps counter should still go up once on every refresh. Replays and outputs that depend on the uptime seed should stay unchanged, because the same uptime reaches the engine through the clock.